The "Import Syncron" command (Command46) and its import window are coming. That import has to write the design values of each sewer line back into the line's SEWER data, the same way the set-sewer command already does. Today that writing is private to set-sewer. The import should reuse it rather than keep a second copy that could drift.

In the tables header only mnusetsewer and its end states are public. The item writing lives inside writeLine in an anonymous namespace in the implementation. It fills items 1 From, 2 To, 3 Qadd, 9 Dia, 10 Slope, 11 CoverMin, 12 Slope2 and 15 Status of the SEWER group, then calls SetXData. kSewerEntries, which is 16 (the application name and items 1 to 15), is also local there. The new import path needs both: the writing and the length check it relies on.

So I'll pull the item writing out as putSewerItems(cad::XData&, const model::SewerLine&) and move kSewerEntries into the header, which means including the xdata header. Checking the group's size and calling SetXData stay with the caller. writeLine still does both around the call, so the import can report a missing or short group in its own words. The doc comment must state that the group needs at least kSewerEntries entries and that the other items and the group codes are left as they are. A test should pin exactly which items change and that the rest do not.